Depth textures do not work properly as shader inputs. A depth texture that is not a render target gets its view made with the colour aspect, which a depth image does not have. A depth-stencil render texture gets a view holding both depth and stencil, and a view bound for sampling may not hold both aspects. So binding either kind to a shader is invalid. Both should be readable by shaders as their depth. Attaching a depth-stencil render texture should keep using both aspects, as it does today.

In make_texture the aspect starts as colour and becomes depth (plus stencil when the format has it) only when the spec is a render target and the format is a depth format. A plain depth texture therefore falls through with the colour aspect, which is wrong for its image. A depth-stencil render texture ends up with a single whole-image view covering both aspects. That view is right for attaching but cannot be sampled, and the binding code hands mView to set_image and to the bindless infos either way.

I'll choose the aspect from the format alone: every depth format views depth. Stencil is added only for render targets, since only they need the combined view for attachment. For that one case, depth and stencil together, I'll create a second depth-only view covering the same mips and layers, stored as mSampledView on Texture. The binding paths then prefer it through a small sampled_view helper and fall back to mView. I'm not reusing mView for both jobs because attachment needs both aspects and sampling forbids them. I'm also not dropping stencil from render textures, because the attachment still needs it.

Edge cases: if the extra view fails, I report the assertion and release the texture, like the main view. release_texture must destroy mSampledView as well. Depth textures that are not render targets still take the per-mip view loop. I still need to check whether make_view applies the aspect there, so those mip views probably need the depth aspect too. Tests should pin down three things. First, a depth-stencil render texture bound with set_texture or bindless uses the depth-only view. Second, a non-render-target depth texture gets a depth-aspect view. Third, colour textures have no mSampledView and keep binding mView.